When two segments cross properly, segment_segment_intersection can return a NaN point instead of the crossing, depending on the size of the coordinates. With coordinates near 1e-170 or 1e-300 the computation underflows. With coordinates near 1e170 or 1e300 it overflows. In both cases the reported point is garbage, even though the intersection type is correct. The crossing point needs to come out right, within normal floating-point accuracy, at any coordinate magnitude a double can hold. Downstream geometry should never receive a NaN from a valid proper crossing.

The function handles the proper-crossing branch after checking whether either segment's vertex lies on the other. For a true crossing it forms d1 and d2 from the segment directions and divides cross(p, d2) by cross(d1, d2). It then clamps t to [0, 1] and steps from s1.vertex(0) along d1. The cross products are products of coordinate differences, so they scale with the square of the magnitude. At around 1e-170 the squares fall below the smallest subnormal and both numerator and denominator become 0, giving 0/0. At around 1e170 both overflow to infinity, giving inf/inf. Either way t is NaN, std::clamp does not repair it, and the point becomes NaN. The exact denominator is non-zero in this branch, so the failure comes entirely from exponent range, not from geometry.

My fix is to rescale everything by a power of two before doing the arithmetic. I take the largest absolute coordinate over all four vertices and get its exponent with std::frexp. I apply ldexp by minus that exponent, so the largest magnitude lands in [0.5, 1). I compute t and the crossing point in that space, then ldexp the result back. Scaling by a power of two is exact, barring subnormal results, so the result is bit-for-bit the same as the unscaled formula wherever that formula did not underflow or overflow. I prefer this to computing t in long double or dividing by the largest magnitude, because those either only widen the range or add rounding. Separately, if largest is 0, frexp gives exponent 0 and nothing changes.

The test should run a horizontal segment against a vertical one at x = 0.5·scale, for scales 1e-170, 1e-300, 1e170 and 1e300. It should check that the type is intersect, that x is near 0.5·scale with a relative tolerance, and that y is exactly 0.